Runtime error numbers are written as bare literals (5, 13, 94, 438, and so on) or as file-local constants scattered across the interpreter and its builtins. The same code can be spelled differently in different places, and a reader cannot tell what each number means. Every raise site should refer to one shared, named set of error codes, so the codes stay consistent and readable.

In this file, fnCreateObject raises a private kErrCannotCreate (429) from the anonymous namespace whenever the ProgID is not Scripting.Dictionary. Other files do the same with their own constants, like kErrRegExpSyntax (5017), or with bare numbers such as 5, 13 and 94. A file-local constant looks tidy, but it gets duplicated wherever another file needs the same code, and the copies can drift apart. So I am dropping the local definition and using core::kErrCannotCreate, which lives with the other core error codes.

This has to be a pure renaming. The numeric value must stay 429, and the Scripting.Dictionary comparison keeps its case-insensitive match on the trimmed ProgID. I still need to check that this file already reaches the core header that declares the constants. Existing tests that expect error 429 from an unknown ProgID should keep passing without any edits, and that is the thing to pin down.